This test checks that a kept calibration record shows up in the instrument's listing, but it assumes the listing puts the newest record first. If two records end up in a different order, the test fails even though the right record is there. It should find the record by its certificate number.

The test opens the records, lists "KX-0042" and checks that there are exactly two entries. It then takes `listing->records.front()`, trusting a "newest first" comment, and compares its `certificateNumber` with `number`. The later checks on `kind`, `asFound` (Fail) and `asLeft` (Pass) all depend on that pick. The listing's order is probably not something this test should rely on. The two records may, for example, carry the same date, and then it is unclear which comes first. The test cares which record was kept, not where it sits.

I could change the listing's sort to break ties, but that would change application behaviour just to suit a test. Sorting inside the test would only add noise. Instead I look the record up with `std::ranges::find`, projecting on `&EntrySummary::certificateNumber`, which needs `<algorithm>`. I `QVERIFY` that the result is not `end()` before dereferencing it, so a missing record fails cleanly instead of crashing. The size check and the verdict checks stay as they are.